When a receiver is pulled out and plugged back in on the same path before the manager's next pass, it can stay on its old handle, which keeps failing reads. Such a receiver should be opened afresh, while ordinary read errors stay non-fatal.

Today the DongleDevice reader is configured with OnReadError::PauseAndGoOn and a readErrorPauseMs of kReadSliceMs, so any read error only pauses the loop and retries. The comment assumes a pulled-out receiver fails every read until the manager stops it. That probably only holds if the manager notices the path disappearing. If the receiver returns on the same path before the next pass, the manager likely sees nothing changed and keeps the dead reader.

I keep PauseAndGoOn rather than switching to a policy that ends the reader on any error, because transient errors should not tear the receiver down. Instead, an error that says the device has left the bus has to reach the manager so it reopens the receiver regardless of the path. That handling lives outside this constructor, in LockedHidDevice or the manager, and still needs a look. Here the comment must describe the new contract. A test should cover a departure error followed by a quick reappearance on the same path, expecting a fresh open, and an ordinary error, expecting the reader to just pause and continue.